When the terminal the game was started from closes, the game dies on the hang-up and the game in progress is lost. A hang-up should instead end the game the way SIGTERM or Ctrl-C do, so the game gets saved. If the player ran it under nohup, the hang-up should still be ignored.

SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. The main loop then ends through take_events and the saving path runs. SIGHUP gets no such treatment, so it keeps its default action and kills the process outright. Rather than write a separate handler, I'll copy SDL's SIGTERM disposition onto SIGHUP right after video_init in start_video. Then a hang-up follows exactly the same path. I do this only when SIGTERM has a real handler, meaning neither SIG_DFL nor SIG_IGN, so I never install something that doesn't exist. I also do it only when SIGHUP is still SIG_DFL, which leaves nohup's SIG_IGN, or anyone else's handler, alone. If either sigaction query fails, I do nothing.

The test file needs csignal. The test should raise SIGHUP in the App_Test fixture and check that take_events returns false, which means the loop ends. That probably relies on the fixture having started video, so SDL's handler is in place.